Every league made from the command line gets the same scoring: three points for a win, two for an overtime win, one for a draw, one for an overtime loss, nothing for a loss, with draws and overtime both allowed. Leagues that score differently or play no overtime cannot be set up this way. I want `new` to accept `--points`, `--draws` and `--overtime`, keeping today's behaviour when they are left out. I also want `enter` to refuse a result the league's own rules forbid, as the window does, so a script cannot store a result the league does not allow.

Today `enter` converts keypad input, passes it through `normaliseResult` without any rules, and refuses only when a non-blank text normalises to nothing. It then calls `changeLeague` and stores the normalised string in the match. `newLeague` builds a `NewLeague` aggregate from the required options, the lines, meetings, skips and code. Nothing in it says how points are given or whether draws and overtime exist, so every league gets the defaults. The surrounding code now has `LeagueRules`, `rulesRefusal`, `rulesProblem`, `parsePoints` and `parseYesNo`, and the competition file can carry the rules. The CLI has to use them.

In `enter` I split the check in two. The syntax check needs no league, so it stays in front: if `normaliseResult(typed)` is empty while the typed text is not blank, the command still refuses with the same message. The rules check needs the opened season, so it goes inside the `changeLeague` callback, where `open.season().rules` is at hand. I don't want to load the league a second time just to read its rules. If `rulesRefusal` returns text, the callback fails with `kUsageExit`, using the refusal with a capital first letter and a full stop added. Otherwise it normalises with the rules and stores that. Because the stored value is now decided inside the callback, `stored` becomes a local set by reference, and the output still reports it. I still need to check that `changeLeague` writes nothing when the callback fails, so a refused result leaves the files as they were.

For `new` I add a helper that reads the three options into a `LeagueRules` that starts from defaults. `--points` goes through `parsePoints`, and its error is prefixed with the option name. `--draws` and `--overtime` share one loop over option name and flag pointer, the same shape the file reader uses. A value `parseYesNo` rejects gives a Czech message quoting at most 20 characters of it. Last, `rulesProblem` checks the combination. I prefix its message with "--draws no --overtime no:", assuming that is the one combination it rejects. That assumption is worth checking against `rulesProblem`. `leagueFrame` checks the rules again, which does no harm and guards callers other than the CLI.

Other parts of this file change too. `NewLeague` has gained a member, so the positional initializer needs one more `{}`, and `request.rules` is filled before `makeLeague`. The help text for `new` describes the three options with their defaults, and the options list names them so the parser accepts them. Any error from the rules helper goes out through `Output::failureOf`, so the exit code stays the usage code.

Edge cases. An empty result still clears the field, because blank text skips both refusals, though I should check that `rulesRefusal` accepts empty text. A result that is syntactically fine but forbidden, like a draw in a no-draws league or an overtime score in a league without overtime, must now fail and store nothing. Omitting all three options must give exactly today's rules, so existing scripts keep working.

Tests should cover these points. `enter` refuses a forbidden result with the usage exit code and the match unchanged, and still stores an allowed one in its normalised form. `new` rejects a bad `--points`, a `--draws` value that is neither yes nor no, and both `--draws no --overtime no`. A league created with custom rules writes them to its competition file, and they read back equal. A league created without the options behaves as before.